Several test support headers each carry their own private copy of the same read-whole-file and write-bytes helpers. In the CLI export tests these are called Leer and Escribir. The duplication should go, with every test suite using one shared implementation so the helpers cannot drift apart.

This header, in the cli_exportar testing namespace, defines inline Leer and Escribir. Leer opens a path in binary mode and returns all its bytes as a string. Escribir opens a path with binary and trunc and streams the bytes out. The other test headers hold near-identical copies named LeerBytes and EscribirBytes, plus a ReadFile in the Win32 test. One of those copies writes with out.write instead of operator<<, so the copies have already started to differ. I am moving to a shared file-contents support header rather than keeping the local aliases, since the other suites are switching to ReadWholeFile too.

The callers of Leer and Escribir in this header and its tests still need a look. They must be renamed to the shared names, because nothing here forwards the old names. I also need to check that <fstream> is still needed.

The shared helpers must keep binary mode so that BOMs and CRLF survive. Writing must still truncate. Reading a missing file should probably still give an empty string. The existing CLI export tests passing unchanged pins the behaviour down.